The save-parameters dialog class and its public interface still use opaque names such as TSAVEparam, FormActivate, Button1Click, ComboBox14Click, Panel3Click, Edit22 and TrackBar13. Anyone reading the tests or the callers has to look up which widget "ComboBox8" or "Panel5" is and what a handler actually does. The class, its handlers and its widget accessors should carry names that say what they are and which format tab they belong to. Behaviour, layout, object names and tab order should all stay as they are, and the tests and callers should keep working under the new names.

Today the header declares TSAVEparam, a QDialog that takes a SaveParams record. It exposes FormActivate, FillTab and Preview, a list of event handlers with names like Button1Click, SpeedButton1Click, ImageEn1ViewChange, TrackBar13Change, Edit22Change, ComboBox2Click(TiffList) and Panel1Click, and a long run of accessors named after generic widget numbers. Each accessor is backed by a matching private member with a trailing underscore. The comments already explain what several of these are ("OK", "Preview", "Lock preview"), but the identifiers themselves carry no meaning. The test file reads poorly because of it, with calls like dialog.PageControl1() and dialog.Label25().

The cause is naming only. The structure is fine: the tabs are built per format, handlers are wired in connectHandlers, and accessors exist so tests can drive the widgets. So I rename and keep the shape as it is. I take names from what the code already tells me. FillTab fills Label4 with the original size, and setSourceImage resets Label25, the compressed size, to "---". ImageEn1 holds the source picture and ImageEn2 the encoded result. SpeedButton1 is the checkable "Lock" button, and PageControl1 holds the format tabs. Per-tab widgets get a format prefix: jpegQualitySlider for TrackBar13, tiffCompressionList for ComboBox2, gifTransparentColourSwatch for Panel3, tgaNameEdit and tgaDescriptionEdit for Edit13 and Edit14, jpeg2000RateEdit for Edit15, and so on. The class becomes SaveParamsDialog, which matches the test fixture name SaveParamsDialogTest.

The handlers get names that describe what they respond to rather than which control fired. onJpegValuesChanged replaces TrackBar13Change. onTiffListChanged keeps its TiffList argument. The four panel clicks become chooseGifTransparentColour, chooseGifBackground, choosePngBackground and chooseTgaBackground. FormActivate becomes onShown, FillTab becomes fillActiveTab, and Preview becomes updatePreview. Button3Click only triggered a preview, so I drop it as a separate method and note on updatePreview that the "Preview" button runs it. I still need to check that connectHandlers wires the button straight to updatePreview, so the click path keeps working. The private comment on previewIfLocked has to refer to updatePreview.

One alternative the code suggests is to also rename the Qt object names, such as "ImageEn1", "PageControl1" and "SAVEparam". I leave those alone. They are runtime strings that style sheets, findChild lookups or saved settings may depend on. Keeping them means only C++ identifiers move, which keeps the change mechanical and low-risk. The window title "Paramters preview", misspelling included, also stays, because a test asserts it verbatim.

Everything that names the old identifiers has to follow. That means the constructor and member initialisers in the implementation, the setSourceImage, showOnlyTab, activeTab, showEvent and fillActiveTab bodies, and the test file. It also means any caller that constructs TSAVEparam or calls FormActivate, which I still need to search the project for. Because the order of member declarations is unchanged, the initialiser order stays consistent and no reorder warnings appear. The moc output regenerates from the new class name automatically.

For tests, the existing suite is the check. It should compile against the new names and keep asserting the same facts: the title, the fixed size 524×417, the south tab position, "---" in the compressed-size label before a preview, and that only the chosen format's tab is visible after showOnlyTab followed by onShown. It would also be worth pinning that clicking previewButton still updates the compressed-size label, since that path no longer has a handler of its own.